Opening a picture from outside the app does not work well today. When a file manager's "Open with" launches the program with a picture path on the command line, the picture is ignored, and the user has to find it again through the Open dialog. A picture that fails to open leaves the view empty with no message at all. Command-line pictures should open just as if they had been chosen in the Open dialog. Any failed open should tell the user why instead of failing silently.

Right now OpenPictureFile switches to area-select mode, calls document_->OpenPicture, refreshes the command UI and returns load.loaded. A comment says a failed open leaves the view empty and says nothing. The callers also split the work oddly. OnOpen sets loadFolder_ and documentName_ itself before calling OpenPictureFile. OpenDroppedUrls sets documentName_ itself. So documentName_ changes even when the load fails, and a third caller such as startup would have to copy that setup again.

My plan is to make OpenPictureFile own the whole result. It resolves the absolute path and loads first. On failure it shows OpenFailureMessage(path, load.error) as a warning through prompts_ and returns false, leaving the mode and name alone. Only on success does it set documentName_ and switch to kAreaSelect. I am dropping the direct UpdateCommandUi call on the assumption that SetMode, or the document's signals, already refresh the commands. That still needs checking. The OnOpen part moves into a public OpenChosenPicture, which records loadFolder_ and then opens. That way main can reuse it, through the callback it passes to ShowMainWindow with app.PictureFile(). A command-line path may be relative or point into a folder that no longer exists, so I only update loadFolder_ when absoluteDir() exists. That keeps a bad argument from moving the next Open dialog somewhere useless.

OpenFailureMessage comes from core_texts.h, so that header needs including, and it probably needs the message text added. Tests should pin down what PictureFileArgument picks: no picture when only switches like /Embedding are given, the first non-switch argument, absolute paths that look like switches, decoded local file URLs, skipping remote file URLs, anything after --, and never the program name. On the frame side, a failed open should warn and leave documentName_ unchanged.